The column-lineage binder mishandles CTE and derived-table names when the same name appears in more than one scope. An inner `WITH` inside a CTE or a derived table can reuse a name that the outer query also uses, and two sibling CTEs can each define their own inner `y`. Each `WITH` and each `FROM` should be its own scope, so every reference resolves to the nearest definition and the lineage lines come out right.

A separate ask: record the cases the binder cannot handle yet, each with its expected lineage, so they are not lost. These are scalar subqueries in the select list, `UNNEST`/`FLATTEN`, `PIVOT`/`UNPIVOT`, and `USING` on a column the catalog does not know.

The binding tests each build a `Case` and hand it to `check`. A `Case` holds a name, a dialect, the catalog relations, the SQL, and the expected sorted lineage lines. Those lines take the form "target.column > source.column: kind", with targets named like `db_____sch_____model`. Until now the tests only cover things like a table qualified by its bare name. Nothing checks how names are resolved when a CTE or derived-table alias is defined in more than one place.

The failure I want to pin down comes from reusing a name across nested queries. In `with e as (with y as (...e0) select k from y), y as (select * from e) select y.k from y`, the inner `y` belongs only to the body of `e`, and the outer `y` is a different relation. If the binder kept CTE names in one flat namespace, the outer `y` would probably collide with the inner one or shadow it, and the lineage could point at the wrong place. The same risk applies when two sibling CTEs, `a` and `b`, each declare an inner `y` over different base tables. The binder has to treat each `WITH` clause and each `FROM` as its own scope that is pushed and popped around its query. That scoping work lives in the binder itself and still needs a careful look there; this test file only states the expected behaviour.

I group these checks as three cases in one test, `EachWithAndFromIsItsOwnScope`, using a small shared catalog of `e0`, `u` and `w`. The third case covers a derived table that carries its own `WITH`, whose CTE `c` only computes `count(*)` over `w` and is cross joined. That CTE contributes no column, so the expected output is just `x > u.x: as_is`. The case checks that an empty CTE inside a derived table neither breaks resolution nor adds a stray edge from `w`. Each expected line is `as_is`, because every model column passes a source column through unchanged.

I also want to record what is not supported yet. I could leave those gaps to memory or to comments. Instead I write them as tests with the `DISABLED_` prefix, so they compile and carry exact expected lines but do not fail the suite. When the feature lands, enabling a test is a rename.

The scalar subquery case says that `id` in the subquery's `WHERE` is a filter for `measure_name`, while `name` is a transform. The `UNNEST`/`FLATTEN` cases cover BigQuery's `with offset` and `generate_date_array`, plus Snowflake's `lateral flatten` with a variant path and a cast. All of those map to transform edges from the array or date columns. The `PIVOT` cases share one `pivoted` expectation, because pivoting a subquery and pivoting the table directly should give the same lineage. `UNPIVOT` maps the value column to both source columns.

The catalog-gap case, `USING (k)` where neither table lists `k`, currently expects an empty set. Its intent, per the comment, is that whatever can be bound is bound and the rest is reported as unknown. I should firm up that expectation when the behaviour is actually built, rather than treat empty as the goal. Dialect casing matters throughout: Snowflake expectations use upper-case names and BigQuery ones drop the project from the prefix, so each expected string follows its dialect's convention.